Our JSON records should line up with what other ACARS/HFDL feeders give for the same traffic, so that downstream aggregators can mix the two. Today HFDL burst records have no signal or noise level. Their freq_skew is also on a different scale from the other decoder's. VHF ACARS levels carry more precision than feeders give. The tests against the sample records only compare message fields. Levels and skew should match the other decoder's readings within a small tolerance, and every on-air VHF recording should show zero corrected bits.

Right now the HFDL Burst record writes freq_skew as the rounded frequency error in Hz and gives no sig_level or noise_level. The VHF record puts levelDb straight into "level". The sample records from the other decoder show a skew about half of ours: the demo, sent 17.5 Hz off, reads 8.7 there. So the cause is a scale difference, not a measurement error. I will scale the skew by a half and add both levels from the burst info. For VHF I will round the level to one decimal, as ACARS feeders give it.

In the JSON records test I want the figures pinned to the samples. The HFDL check compares sig_level and noise_level within 1 dB and freq_skew within 0.5 Hz. It covers the squitter recording and each of the three records from the downlink-uplink recording, paired with samples offset by one. For VHF, every recording should decode with "error" equal to 0, since each holds a correct block. That holds whether or not a sample exists for it. "error" also joins the field-by-field comparison. Level is checked with EXPECT_NEAR within 1 dB, not exact equality, because our demodulator measures level on its own path.

The tolerances are the judgement call. A dB for levels and half a hertz for skew keep the readings on the same scale without demanding bit-identical estimators. Sampled files without a "level" field would make get<double>() throw, so the sample set probably needs a look to confirm each one has it. The demodulator-level VHF tests should likewise pin zero corrected bits and the level, where a feeder reading is known.